The holiday editor can only edit single rules one at a time. A rule cannot be limited to a span of years, so a holiday that was created, moved or abolished cannot be entered correctly. Once the table has been edited, there is also no way back to the statutory national holidays. Users need to enter a start year and an end year for each rule. They also need a button labelled "国民の祝日に戻す" that replaces the whole table with the statutory rules after asking for confirmation. Without these, the calendar shows the wrong holidays for past and future years.

At present the editor's header has boxes for month, day, week, weekday, kind and name, and nothing for years. ShowWeekBoxes only switches between the day box and the week/weekday pair. For an equinox-type rule, though, neither a day nor a week applies, so I am replacing it with ShowBoxesOf(kind). That function hides the day box for an equinox, shows the week and weekday for an nth-weekday rule, and shows the day box otherwise; the constructor passes -1 for the case where no kind is chosen. I am adding two four-digit year boxes, txtFromYear and txtToYear, with their labels. An empty end year means the rule has no end. I am also adding cmdStatutory and its slot restoreStatutory. The slot asks for confirmation, then replaces the table in one transaction, so a failure cannot leave half a table behind.

Reset and OK both commit, so CommittedRules must report either kind of write. Refilling the list after a reset needs a helper, showRules. The list lines now show years after the name, so each item has to keep its rule rather than have the rule parsed back out of the text. Tests should cover the reset replacing every row, a cancelled confirmation changing nothing, and years that survive the round trip through the list.